The test and bench code drives the station through a mix of naming styles. Some members are public and spelled in capitals, like `settings.System`, `SaveSystemFile`, `cam.V`, `CapFilename` and `Connected`. Others are ordinary camel-case accessors, like `frameImage` and `isServing`.

Reading and writing these tests means remembering which style each class happens to use. Reaching straight into public data members also ties every test to the internals of the settings and camera-slot classes.

I want these classes to expose a consistent camel-case, accessor-based interface. The alarm end-to-end test should keep checking exactly the same behaviour through that interface.

Today the alarm end-to-end test builds its system settings by calling `setText` on the public `System` list of `vc::SystemSettings` and saves them with `SaveSystemFile`. It reaches the capture control of a camera slot through the public field `V`, reading `frameImage()` and `CapFilename()`. The other test files and the bench program do the same. They also use capitalised names on other classes: `ProcCmd`, `ServerPort`, `P_rec0Click`, `Log` and `Connected`.

The cause is just the mixed naming; behaviour is fine. The settings and slot classes are moving to accessor functions with camel-case names. So this test needs to read `settings.list().setText(...)`, `settings.saveFile(...)`, `cam.capture().frameImage()` and `cam.capture().capFilename()`.

There are two options. I could keep the public fields and only rename the methods, or I could hide the fields behind accessors. The accessors are worth it because the bench connects a signal on the capture object. `capture()` must return a reference to the same `CaptureControl` that was stored in `V`, not a copy. Otherwise `QObject::connect` with `&cams.slot(0).capture()` would bind to a different object. Likewise `list()` must return a modifiable reference, or `setText` would change a temporary and `saveFile` would write an empty file.

Nothing in the test's logic changes. The settings text and the saved path `Profile/system.dat` stay the same. So do the waits, including the 10000 ms wait for the first frame, the 1500 ms still scene and the event-file checks.

Every other caller across the project has to move with the change: the flood test, the remote station tests and the bench `main`. Any remaining use of `V`, `System` or the old capitalised names probably needs a project-wide search. The existing assertions already pin the behaviour down: `saveFile` must return true, and the frame image must appear. The recorded file name taken from `capFilename()` must then lead to the matching frame image and the launched program's output.